The failure text of the create-table assistant says "Use the navigation on left or below…", which is ungrammatical. It should read "on the left", and it should match the wording used for indexes, constraints and procedures. Users see this line whenever a table fails to create, so it should read correctly.

DDLTableViewController::createRun returns a CreateRun brace-initialised with six strings: title, thread name, object label, success text, error text and retry hint. The retry hint currently says "on left or below", which is missing an article. The same phrase appears in the index, constraint and procedure controllers. I am fixing all of them together so that each assistant gives the same hint, and so that the translation catalogue ends up with one consistent wording and not a mix.

Because the string is longer, the formatter lays out the initializer differently. The opening brace now sits on the return line and each element goes on its own line, while the final literal still splits before "again." I keep the text inside ddlText so it stays translatable. The source string changes, so existing translations of it probably need refreshing. Nothing else in the run changes. A test can check that the retry hint in createRun reads "on the left or below".